The collector's batch writes into ov_traffic are slower than they need to be. Every inserted row pays for checking the summary triggers on the table, and that check costs about a third of the insert. Those triggers can never fire for a freshly appended row, because such a row always lies past the summaries' watermark. Batch inserts should stop paying that cost. They must still honour any trigger that someone else has put on ov_traffic. The connection must come out of a batch with its triggers fully in force for whatever it does next.

Right now InsertTrafficRows gets the raw sqlite3 handle, prepares the insert and the local-host registration statements, and runs the batch with triggers enabled. The summary triggers on ov_traffic are ov_sum_traffic_insert, ov_sum_traffic_delete and ov_sum_traffic_update. They list a day as stale only for a row at or below the summaries' watermark. The watermark always stands on a row that already exists. A new row gets a rowid above every existing one, so the insert trigger never does anything for the collector's rows. SQLite still evaluates it for each row, and that work is wasted.

I plan to switch triggers off on the connection with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER for the length of the batch. I'll keep this in a small RAII type, so triggers come back on at scope exit on every return path, including error returns from Prepare. The flag belongs to the whole connection, so the guard can't be sloppy here. Dropping and recreating the triggers would change the schema and disturb other readers. Changing the trigger's WHEN clause would not remove the per-row cost. The connection flag is cheaper than either and leaves nothing behind. The guard is move-only and nulls the source's handle, so it can live in a std::optional and re-enable triggers only once.

Two edge cases decide when triggers may go off. First, if ov_traffic has any trigger besides the three summary ones, I leave triggers on, because that trigger may depend on firing. Second, the "new rowid is the highest" argument holds only while SQLite assigns max(rowid)+1. Near the top of the rowid range it may reuse lower values, so I require max(rowid) below 2^62, which is 4611686018427387904, with an empty table counting as 0. One query checks both conditions against sqlite_master and ov_traffic. If preparing or stepping that query fails, it fills the error, and InsertTrafficRows returns false before it prepares anything else. If the query just returns false, the batch runs with triggers on as it does today.

The test should write a batch through the collector after the summaries have caught up, and expect ov_sum_stale to stay empty. On the same handle it should then delete rowid 1, below the watermark, and expect one stale entry. That shows the delete trigger is back in force. After catching up again, SummaryDifferences should be empty. The test needs sqlite3.h and a Handle accessor on the collector, and that accessor probably still needs adding.